Both windows are laid out in twips at one fixed scale. With a larger desktop font the captions get cut off or slide under the boxes they name. The windows should fit the desktop's font: positions, sizes and the outer size, frame allowance included, should all follow a scale chosen for that font.

Today setOuterSize converts its twip arguments with the global twips() helper. It subtracts the window's frame from the outer size, and when the frame is empty, as with offscreen windows, it falls back to an assumed frame of 90 by 375 twips. That is the same fixed conversion the control builders use. The main window is moving to a per-window TwipScale, stored on frmMain and shared with its dialog, and the controls now get their pixels only once layOut runs with that scale. If setOuterSize kept the global conversion, the outer size would disagree with the scaled controls inside it.

So the scale becomes an explicit parameter, and scale.pixels replaces twips() for the outer size and the fallback frame alike. The frame arithmetic itself stays as it is. I can drop the twips.h include here, assuming the header for setOuterSize now pulls TwipScale in; that still needs a look. Every caller has to be checked and made to pass its window's twipScale(). For the main window that is probably with kOuterWidth and kOuterHeight. A test should pin down that the size plus the fallback frame, both at a scale other than the default, equals the scaled outer size.